Looking up a recordset field by name should depend only on the name's text, not on where the caller keeps that text. Today a caller who reuses one string buffer for several names in turn (some real columns, some unknown) cannot count on getting the right field or a clean "item not found" error each time. Long column names must still be found regardless of case.

ColumnSet::Index caches lookups by the address of the name's text. On an address hit it trusts the cached index and checks it only by comparing names_[h.index] case-insensitively with the current text. That check depends on the cached index being a real column. If Lookup's answer for a missing name ever gets cached, probably as a sentinel, the check would read outside names_; how Lookup signals a miss still needs a look. The check also ties the cache's meaning to the columns rather than to the text that was actually asked for. I will keep the address cache, since the builders repeat literal names row after row, but make each slot remember the text it was made for: its size plus a copy of up to Hit::kText bytes. A hit then counts only if that copy matches the current text byte for byte. On a mismatch the code breaks out and looks the name up by its text.

Names longer than kText skip the cache and go straight to Lookup. Each Hit grows, so I shrink the table to 1 << kHitBits slots, narrow index and size to uint32_t, and take the slot from the hash's top kHitBits bits. The test reuses one std::string for a found name, another found name, a differently cased name, an unknown name, and then a valid name again. It also adds a long column and looks it up in lower case.